The options window reads and writes the program-wide `remembered()` singleton for the output folder and encoder values. It also takes only the application path. So it cannot be built or tested on its own state, and it hides what it depends on. Its members carry unclear form-designer names like Text1, cdtomp3, Label13 and cmbQuality. Its methods are cased inconsistently (ReadSettings, SaveSettings). It also sits outside the project's namespace. The window should receive the application state it works with from its owner, use descriptive names, and live in the settings namespace. Behaviour stays the same.

Today `OptionsWindow` is constructed from an application path and builds its settings file from it. For the current choices it reaches into `settings::remembered()`. `useFolder` writes `strOutFolder` there, and `confirm` and `setStartValues` write `encoder`. `showRemembered` and `openBrowse` read them back. The window therefore shares hidden global state with whatever else touches `remembered()`. A test cannot give it a fresh state, and a reader cannot tell from the constructor what it relies on. The neighbouring windows are moving the same way. The main window and the conversion progress window now take a `settings::AppState&`, so this window should fit that pattern.

I'll have the constructor take an `AppState&` and keep it as `m_state`. The settings file is then built from `state.programFolder()`, so the separate path argument goes away and there is one source for it. The window will read through `outputFolder()` and `encoderValues()` and write through `setOutputFolder` and `setEncoderValues`. Passing the folder string and a pointer to the state separately would also work. But the window needs both the folder and the encoder values, and the reference makes the dependency explicit with less churn for callers.

While I'm in the file I'll wrap it in `namespace tonvera::settings`. That lets the `settings::` prefixes on `EncoderValues`, `defaultOutFolder`, `qualityEntries` and `bitrateEntries` drop, and the `using settings::remembered` line goes too. Members get names that say what they hold: `m_folder`, `m_browseButton`, `m_quality`, `m_bitrate`, `m_copyright`/`m_copyrightLabel` and their siblings, and `m_ok`. `ReadSettings` and `SaveSettings` become `readSettings` and `saveSettings`. I'll keep the Qt object names ("Text1", "cmbQuality", "Label13", "Frame1" and the rest) exactly as they are. Style sheets, tests or automation may still look widgets up by those names, so renaming the C++ members must not disturb them. The same goes for the odd placeholder edit text "cmbBitrate" on the bit-rate box, which I leave alone. I'll also add a `folder()` accessor so callers and tests can read the folder field without reaching into a private widget.

The behaviour has to match what happens now. `confirm` still checks `hasListedBitrate` before anything is stored. On rejection it shows the message listing `bitrateEntries()` and puts focus back on the bit-rate box. On success it stores the encoder values, then applies the folder and emits `outFolderChanged`, then hides, then saves. A failed save still only reports the problem, and the choices still hold for the run. `showEncoderValues` keeps its fallback of putting unlisted bit-rate text into the edit field when `findText` returns below zero.

Other code has to follow. The header needs the new constructor signature, the `m_state` member, the renamed members and methods, the namespace and `folder()`. Whoever creates the options window, probably the main window, must pass its `AppState` and call the lower-case method names. Any place still calling `remembered()` for these fields should be checked so the two sources of truth don't drift apart. Existing tests that construct the window with a path or call `ReadSettings` and `SaveSettings` need updating.

A test should build an `AppState`, construct the window on it, and check the following. Confirming a listed bit rate stores exactly those encoder values in the state and puts the folder field into `outputFolder()`. An unlisted bit rate leaves the state untouched and keeps the window open. `setStartValues` writes `EncoderValues::startValues()` into the state. `showRemembered` reflects values set on the state beforehand. `openBrowse` starts the chooser at the state's folder. Two windows on two separate states should not affect each other.